Opening a tiny GIF whose first frame is transparent and sized at the side limit (16384 × 16384), or whose 1 × 1 transparent frame sits on a screen that large, makes the viewer use far more memory and time than the one picture it finally shows. A few bytes of file should not cost several gigabytes. The viewer should compose such a file once into the picture it displays, with the right pixels. It should stay within roughly what one 32-bit picture of that size needs plus a little working memory, and it should finish inside the viewer's 10-second budget.

Today, `GIFFrameOver` first asks `gif.GetFrameBitmap()` for a plain bitmap of the whole first frame. When that frame is transparent, it then allocates a second `QImage` of the same size, fills it with the background and paints the frame over it through a `QPainter` with `first->Draw`. At 16384 × 16384 and 32 bits, each of those pictures is 1 GB. Drawing through a painter probably also makes the frame render its own bitmap and build its mask. So one small file can demand several full-screen buffers. When the data is cut short, the renderer also walks rows that are nothing but zeros.

The cause is that a transparent first frame is built twice, and the painter route adds its own buffers on top. I want the transparent case to skip the plain bitmap entirely. It should allocate one picture at `gif.PaintScreenSize()`, refuse anything above `MaxFramePixels` before allocating, and fill it with the background. The frame's palette indices should then be written straight into that picture's rows. That direct writer, `DrawInto` on the subimage, is only worth its complexity in the common case. That case is a 32-bit target, a frame landing at its own size, no earlier rendering, no import, no dithering, and every palette colour opaque. In any other case it falls back to `StretchDraw` with a painter, because there the rendered bitmap is the source of truth and a non-opaque colour must blend. Simply dropping `GetFrameBitmap` but keeping the painter would still pay for rendering and masking the frame, so it would not reach the budget.

Several edge cases need care. The transparent key must match what rendering does, so it applies only when transparency is asked for, the frame is transparent and a graphic control extension exists. Rows past where the data stopped are all index 0. They should be filled with colour 0 without being read, or left alone when 0 is the key, so their zero pages never become resident. A row made entirely of the key can be skipped. Clipping against the target covers frames that sit partly off the screen.

The format tests should confirm that drawing into a picture gives the same pixels as the painter. They should cover the background, premultiplied transparency, no control block, a key no pixel uses, clipping, offsets, a frame rendered beforehand and stretching. That work belongs with the GIF code. What this file has to pin down is the end-to-end cost as the viewer sees it.

So I am adding a test that writes two hand-built GIF89a files, each with a 16384 × 16384 logical screen, a two-colour table and a control block marking index 0 transparent. The first file holds a full-size frame whose data is cut short. The second holds a 1 × 1 frame at (5, 5). Each file is opened in a child process through `RunInChild` with a 10-second limit. Inside the child, the address-space limit is set from `/proc/self/statm` to current usage plus 1536 MB. That allows one 1 GB picture and some headroom, but not two.

In each case the test checks that the view is not empty and that its bitmap is 16384 × 16384. It checks the top-left pixel: white in the first case, the control's colour in the second. It also checks that a handful of other points, including (5, 5) and the far corner, show the background. Files go in a temporary directory that is removed at the end. The test needs `QDir`, `<cstdio>`, `<sys/resource.h>` and `<unistd.h>` as new includes.